The percent tests for the progress window duplicate work. One test checks that a total of zero shows 100% shaded and "100%", which is arithmetic the core progress model already covers. A second test separately opens a window to check the hourglass cursor. Fold these into one window-level test that checks what the window itself is responsible for: its caption, visibility, shown position and hourglass while open.

Right now ProgressTotalZeroShowsHundredPercent installs a WindowProgress through setProgress, opens it with "Applying Filter - Please Wait...", and checks the title, the visibility, and both percentShaded() and shownText() for setPosition(0, 0). ProgressShowsTheHourglassWhileOpen builds its own WindowProgress, calls open directly, checks for Qt::WaitCursor, reopens, sets 3 of 8 and expects 38, then closes. The two tests open the same kind of window twice. The zero-total percentage is a question for the progress model, and the core progress_test probably covers it already, so asserting the shaded value here repeats that check.

I want a single test that goes through progress() with setProgress. It should check the caption, visibility and the wait cursor, then use setPosition(0, 0) to confirm that the bar's shown text reads "100%". After that it reopens ("still one window, one hourglass"), checks that 3 of 8 shades 38, and then closes through progress() and clears it with setProgress(nullptr). The test should pin down that after close the window is null and the override cursor is gone, so the hourglass does not leak. A short comment will point readers to the core test for the percent arithmetic.